The main body's error handling repeats itself and has gaps. Both the startup and the command step carry the same three catch clauses that turn an exception into an exit code and a message, and the parameter commands repeat that logic. Anything thrown that is not a standard exception escapes the run entirely instead of ending it with code 3. The final close of standard output can fail without anyone noticing. Exit codes appear as bare numbers. I want one consistent mapping from any failure to an exit code and text, named codes, and no silently lost close failure.

Today Execute wraps ProgramStartup and RunCommand each in three catch clauses: EVaqHaltException gives its HaltCode, EKwaBase gives 3, std::exception gives 3 with the what() text converted from UTF-8. Startup failures are written to the main output with an "ERROR: " prefix and a flush; command failures go to fErrOut with "Error: ". Nothing catches a throw that is not a std::exception, so that kind leaves Execute, and the run never reaches SetError or the tidy-up of fConv. The parameter code in the other file has its own EKwaBase and std::exception clauses with a local MessageOf helper.

The cause is that the mapping is spelled out in every place that needs it. The halt header now declares VaqExceptionExit, which takes an exception_ptr that defaults to std::current_exception() and returns a TVaqExitOutcome with exo_ExitCode and exo_Text. I use it from a catch (...) in both steps of Execute. This puts the three-way split in one place and adds the missing fourth case: anything else gives vec_OtherError and "Unknown error". I choose this over adding a fourth catch clause to each site. That would keep the duplication and invite the sites to drift apart again. Behaviour for the existing kinds stays as it was: halt code plus message, or 3 plus the message. The params code switches to the same call, and its results become vec_Done and vec_Config.

The literal codes become names from the exit-codes header. RaiseConfigError uses vec_Config where it had 2; the usage error uses vec_Usage where it had 1; the serverid and help paths use vec_Done; CloseMainOutput uses vec_OtherError. The parameter switch compares rc against vec_Done and starts it at vec_Config. The values must not change here, only their spelling, so the table of channel answers elsewhere is being renamed the same way.

CloseMainOutput has a real gap. It calls fMainOut.Close(), drops the result, and then looks only at WriteError(). If the close itself fails, for example on the final flush, and that failure is not kept in WriteError, the run reports success. I take the close's return value and fall back to it only when WriteError() is zero. That way the first failure of the run still wins, and a close failure is no longer lost. The message to stderr is a last resort. If stderr fails as well, the exit code of 3 still tells the script.

The write and flush calls probably now return a result the compiler wants used. Every line of the run is meant to drop that result, because the main output keeps the first failure and CloseMainOutput reports it. So I cast those calls to void and add a comment saying why: in WriteOemLine and WriteConvLine, the serverid line, the flush after a startup error, and in the help writer. I add WriteErrLine so the command error path reads like the others. The stderr writes are fire-and-forget in the same way. SetError runs after the message in both steps, as before.

Tests should pin down the mapping itself. For each kind they should check the code and the text: a halt code passes through, including one below 1; a config halt keeps its "Config: " text; an EVaqError carrying a lone surrogate keeps the exact message rather than a what() round-trip; a runtime_error with UTF-8 bytes is decoded; a thrown int gives vec_OtherError and "Unknown error". Each kind should be checked both inside a handler and from a stored exception_ptr, and an empty pointer should give the same fallback.